Today the object stores can only overwrite, so two processes creating a store at the same location can both pass the "metadata file already exists" check, and the last writer silently wins. I want a create-only write, `put_if_absent`, on the object stores. When nothing holds the name, it creates the object. Otherwise it fails with AlreadyExists and leaves the existing object alone, including one written by a plain put. Among racing creators exactly one must succeed. Separately, local listings quietly drop entries they cannot inspect, and their errors name the prefix rather than the directory that failed.

In the local store, `put` writes through a `TempFile`. It creates the parent directories, writes the bytes to a temporary name, and then `commit` fsyncs, closes and `rename`s the file over the target. `rename` replaces whatever is there, which is what an ordinary put wants. It cannot serve a create-only write, because a separate existence check before it leaves a window in which another writer can slip in. The only place to decide "no file has this name" atomically is the final step itself.

So I give `TempFile` a second way to finish. I split the fsync-and-close into a shared private helper so both paths run it the same way. The new path first tries `renameat2` with `RENAME_NOREPLACE`, which moves the temporary file into place only if the name is free. Some file systems reject that flag, so on EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard `link` from the temporary name to the target. `link` never replaces either. If the link succeeds, the object now has two names, so I discard the temporary one. EEXIST from either call becomes `Error::already_exists`, and any other errno stays the usual "cannot store object" failure. Every failure runs `discard`, so a refused write leaves no temporary file behind. Neither call follows a symlink at the target, so a directory or a dangling link already holding the name is refused too, and nothing gets created at the link's target. To keep `put` and `put_if_absent` from duplicating the make-dirs, write, commit sequence, I move it into one `write_object` helper with a `Replace` switch.

The local store is not the only place that needs this. The store interface needs the method, and the memory store can implement it with a `try_emplace` under its lock. The metadata code also needs a create-only save that maps AlreadyExists onto its own "metadata file already exists" error, and `Zerlo::create` should use it, so that of several creators past the existing check exactly one wins. The other store implementations probably need a look as well.

While I am in this file, `read_dir` has a listing problem. Any failure on `symlink_status`, `status` or `file_size` makes it `continue`. A vanished file or a dangling link is correctly not an object, but something like a directory that is readable but not searchable gets silently dropped, and the listing looks complete when it is not. I want to skip only the errors that really mean "not an object": no such file, not a directory, and too many symlink levels. Any other error should throw, naming the entry. Directory-level errors should name the actual directory path instead of the printable prefix, which lets `read_dir` drop its prefix parameter.

Edge cases to keep in mind: a symlink that points to a directory still has to go through `status`, not be taken as a directory. The size lookup should run only for regular files. An entry whose stat fails should not be misclassified before its error has been checked.

For tests, a create-then-refuse check should confirm the kind, the message "object already exists: …", and that the original bytes are untouched. It should do the same after a plain `put`. A race of many threads across several rounds should show exactly one winner and the rest refused. Locally, after refusals against an existing object, a directory and a dangling link, no temporary files should remain and the link's target should not appear. Finally, the permission test's expected listing message needs updating to the full directory path.